The parser tests describe tokens in their own format, such as «Int : '1'», «Name : 'x'», or a string that shows its quote character as a stray ''' at the end. The lexer tests spell out expected tokens in yet another private way. The two suites do not agree, and the parser's format is hard to read. I want every test to print tokens one way, the way the token printer does. I also want the shared test helpers to stop colliding with GoogleTest's `testing` namespace, so the lexer tests can use them too.

Right now the shared parser test helper header defines its own `describe(const Token&)` inside `tolvarin::testing`. It starts from `token.to_name()`, adds the text in single quotes for Error tokens, then appends `@line:column`. What the expression tests print comes from that plus the tree describer, so an integer leaf reads «Tok(Int : '1' @1:0)», a name under an NIY error reads «Name : 'x'», the unfinished-string error reads «Error 'unfinished_string'», and a short string reads «Str : 'a' '''». That is a second token format next to the one the token printer already produces, and the trailing quote-character field is confusing.

The lexer tests make the same problem worse. They keep a private `Expected` struct with kind, text, level, line and column, plus little builders like `long_str`, `space` and `plain`, and they compare field by field in `expect_tokens`. That file also calls `testing::Message()` from inside namespace `tolvarin`. Once it includes a shared helper header that opens `tolvarin::testing`, that qualified lookup finds our namespace before GoogleTest's `::testing`, and the call breaks. So the helper namespace needs a name that cannot shadow GoogleTest's. I am going with `test_support` rather than qualifying every GoogleTest use as `::testing::`, because a shadowing name is a trap for every future test file.

For the token format, I will drop the local `describe(const Token&)` and have the tree describer print tokens through `lex/token_printer.hpp`. I could instead patch the local describer to match, but then the two would drift apart again. With the printer as the single source, the expected strings become «Tok(Int 1 @1:0)», «Name "x"», «Error "unfinished_string"» and «Str 'a'». The lexer tests move onto shared expected-token helpers (`Expected_Token`, `at`, `long_str`, `sp`, `lexes_to`) that probably print mismatches the same way, but I still need to check that against the printer.

In this expression test file the work is mostly mechanical. I change the `using namespace` line to `test_support` and rewrite every expected tree string in `TreesAndTheirCycles` and `WhatIsPrintedWhenNothingOrLittleFolds` to the new token format. The cycle logs and the indented line lists stay as they are, because only token rendering changes, not parsing. The tokens-to-parts test gets the same rewrite, including the «Int 2 @1:2» string it uses for the token that stays current. `PrintTo` for `Expression` and `Expr_Part` only needs the qualifier changed.

There are edge cases to watch. Names and error code words now carry double quotes, so inside the C++ literals they must be escaped as `\"x\"` and `\"unfinished_string\"`. Some long cases are split across two adjacent string literals, for example the one ending in «Tok(Int 1 » followed by «@1:4)))», and the split point must still glue back into the exact expected text. Error leaves on a blank token should still leave the token out, and the parser-bug messages are not token renderings, so they stay unchanged. Tokens without data, such as `True` and `Nil`, print only kind and position in both old and new formats.

What the tests should pin down is the printed form of each token kind that occurs: an integer as its value, a name in double quotes, an error's code word in double quotes, and a string in its own quote characters with no extra field. Every position stays as it was, so a diverging printer fails loudly here. The rest stays as before: left folds of equal priorities, right folds of exponent and concat, how unary operators wait, and the logged cycles.